The TRC motion reader is all-or-nothing about files that end early. A file cut short of the frame count its header declares is refused, and every refusal carries only the bare text "File is corrupted", with no reason and no line. Users with a truncated capture lose the frames that are intact, and they cannot tell what went wrong. The wanted outcome is this:

- A cut file keeps its whole rows and says where it ends.
- A file that cannot be read at all is refused with its reason and line.
- Quiet changes the reader or writer makes to marker names are reported.

Today a TRC file whose rows stop before the declared NumFrames is treated exactly like a garbled one. The test suite lists "a row short of NumFrames" among the corrupted cases. The shared ExpectCorrupted helper insists the error text is exactly "File is corrupted". So a capture that was only cut off at the end is thrown away, and neither kind of refusal tells the user which line failed or why. The other motion formats (ASF, BRD, VPM) are getting the same treatment in parallel: they keep what is whole and name the line or reason on refusal. TRC should match them.

I need to separate three situations that are currently one:
- A row that is short of its markers but is followed by more data is genuinely broken. Half a point, a non-number or a missing frame number stays a refusal.
- A file that simply runs out of rows is read. This covers the case where it stops after a complete row, and the case where its last line has no line end and is short of its markers. That final partial row is dropped. The message names the file, the declared count and the frame it ends inside, for example "take.trc declares 2 frames but ends inside frame 2: the 1 frame before it is read."
- If the cut falls inside the first frame, nothing is whole, so the file is refused with "File is corrupted: take.trc declares 2 frames but ends inside its first frame."

The subtle edge is a file that is complete except for its final line end. Every row reads, so I keep them all. The last value might still have been cut mid-number, though, so I say that, naming the line: "ends without a line end after line 8: if the file was cut there, the last value read may be cut too." This wording matches what the BRD reader will say, which keeps the formats consistent.

For refusals, I loosen the ExpectCorrupted helper to a prefix check. The check is "File is corrupted: TRC read error (line ", tested with rfind at position 0. It streams the full text on failure. Each broken-row case then has to carry a line-numbered reason without my pinning every message.

The new cut-short test runs both truncation shapes. Each should read successfully and keep exactly the first frame's value. The options should still report the declared frame count of 2, and the take's stop time should stay at 1.0 second. The message text is pinned exactly. While I am reporting what the reader does quietly, a blank inside a marker name becomes '_'. That should come out as a line-numbered warning, e.g. "left toe" read as "left_toe".

On the writing side, names lose everything up to their last ':'. The round-trip test should now see "Node "Actor:Hand" is written as "Hand"". When two markers collapse to the same name, as with "Model::a:dup" and "Model::b:dup", the second is numbered "dup1". The message must report each rename once: the first node's namespace drop, named in the message as "a:dup", and the second's numbering with its reason. It must not repeat the namespace line for both. Reading the file back has to give the names "dup" and "dup1", so the numbering actually keeps them apart.

The pieces outside this file still need a look. I need to check how the reader threads line numbers and end-of-file state into its error text. I also need to check that the message buffer (mMessage) is filled on success and not cleared between reads within a test.